Clicking Check on the main window runs the whole batch check synchronously, so on a large batch the window freezes until it is done. While it runs there is no progress shown, Cancel does nothing, and the window cannot be closed. Make Check behave like a batch run or an export. The window should stay responsive, the progress bar should advance, and Cancel should stop it. Closing the window during a check should wait for the check to wind down and then close. A cancelled check should not open the results dialog, because a partial result would look like a verdict on the whole batch.

Right now CmdCheck_Click calls CheckBatch(state, chosenOptions()) directly on the GUI thread. It shows a refusal message if one comes back, and otherwise it opens FormCheck with the result. Runs and exports work differently. They already go through BatchRunner and TagExporter, which are owned by FormMain. Their progress signals feed a shared showProgress lambda, their finished signals reach runFinished and exportFinished, CmdCancel is connected to each one's cancel, and batchRunning() and closeEvent both know about them. Check is the only batch operation that skips all of that, which is why it blocks the window.

I am adding a BatchChecker member, parented to the window the same way the others are, and wiring it into the same places. Its progress goes to showProgress, its finished goes to a new checkFinished slot, CmdCancel gets connected to its cancel, it joins the batchRunning() test, and closeEvent also calls checker->cancel(). CmdCheck_Click then resets closeRequested and calls checker->start(state, chosenOptions(), true). If start returns a Problem, that means the checker refused up front, so I show its text and return without entering the running state. Otherwise I call showRunning(true). I am deliberately not keeping a separate synchronous path, because the point is to reuse the progress/cancel/close machinery that runs already use. I still need to confirm what the third start argument means in BatchChecker, and that its finished signal carries a BatchCheck that has a stopped flag.

checkFinished calls showRunning(false) first. If a close was requested, it calls close() and returns, matching how the other finish handlers probably behave. Next it handles check.refused() exactly as the old code did, since a refusal can still arrive through the finished path. After that, if check.stopped is set, it returns quietly: a cancelled check reached only some rows, and FormCheck would present that as the whole batch. Only a complete check opens FormCheck and saves remembered.checkOnlyProblems. The header needs forward declarations for BatchChecker and BatchCheck, the checker pointer, and the checkFinished declaration.

Tests should pin down a few things. Clicking Check returns right away, shows the running state, and advances the progress bar. Cancel during a check ends it without showing FormCheck. Closing the window mid-check is ignored at first and then closes once finished arrives. An immediate refusal from start shows its message and leaves the inputs enabled. A refusal delivered through finished is still reported. A full check opens FormCheck as before and remembers the only-problems choice.